Several test files each write out a do-nothing override for every `Canvas` method, even when they only care about one or two. Adding a method to `Canvas` then means editing every one of these test canvases. Test canvases should only have to spell out the calls they actually use.

In this file, `RectCanvas` derives from `Canvas` and overrides `fillRect` to write pixels. It also overrides `fillEllipse`, `strokeLine`, `strokePath`, `fillPath`, `drawText` and `drawPixels` as empty bodies. A settings test has a `NullCanvas` made only of empty overrides. A field test's `RecordingCanvas` has the same empty filler around the three methods it records. I am putting one shared `testing::NullCanvas` in `support/null_canvas.h`, using it in place of the settings test's own and deriving the other two from it, so each keeps only its meaningful overrides. I could instead give `Canvas` itself default empty bodies. I am not doing that, because it would let real backends silently skip drawing calls.

The shared base must not be `final`, since it is meant to be subclassed. `RectCanvas` stays `final` and keeps its `override` on `fillRect`, so a signature mismatch still fails to compile. The tests should pass unchanged. They pin down that a rectangle lands in the pixels and that every other call draws nothing.